Several source files are still wrapped for a narrower line width than the one the formatter now uses. Running the formatter over them rewraps statements, which makes the formatting check fail and leaves unrelated noise in later changes. The files should match the formatter's current output exactly, with no change in behaviour.

In the TIFF float writer, two exception constructions split their arguments oddly. The empty-image check in write_tiff_float and the strip-write failure check each put the format string on one line and the "float" type-name argument on the next. With the wider limit, the formatter packs "float" onto the format-string line and moves the remaining arguments down. The same reflow hits the file-copy helper's same-file stat check and the symlink resolution's realpath unique_ptr. It also hits the fchmod call in the Atomic_file constructor; each of these is now joined onto a single line. None of this changes tokens, only whitespace.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the check expects and won't drift again. The format strings themselves must stay untouched. That matters because they are printf-style, so argument order relative to the %s and %u placeholders has to be preserved, and it is. Other files may need the same reflow, so I am running the formatter across the whole tree. A test needs nothing new beyond the formatter check passing and the existing build and tests still succeeding. The exception messages should stay byte-for-byte the same, including the existing "occure" spelling, which I am deliberately not touching here.